The true-peak detector behind the limiter spends too much of each block's time in two plain per-sample loops. One is the pass that raises each interval's peak to the largest of its five points and the crests fitted through them. The other is the scan for the block's largest magnitude, which decides whether the block is silent. Neither is reliably vectorised, so the detector costs more CPU per channel than it should in a real-time plugin. Both should process eight intervals or samples at a time. Peak values must stay the same, including at any block length.

Today raiseToCrests walks every interval one at a time. For each it takes std::abs of six values: thirds[i-1], the two samples at line[sampleBase + i] and line[sampleBase + i + 1], and firsts[i], halves[halfBase + i] and thirds[i]. It takes the std::max of the five points and of four crest calls, then folds the result into peaks[i]. crest is already written branch-free, and its comment says it is meant for vectors. But it takes floats, and the loop relies on the compiler under FEROLUNE_VECTOR_CLONES to see through std::abs, std::max and the bool-selected ternaries. raiseBlock has a second scalar loop over history + numSamples values to find the largest magnitude.

I want both to use the file's eight-float Vector with load and store explicitly, instead of hoping for auto-vectorisation. I don't want two copies of the interval arithmetic, one for vectors and one for the tail, because they could drift apart. So I make crest a template over T. The comparisons yield a mask for vectors and a bool for floats, and & works on either. The fallback divisor is written T {} + 1.0f so that it broadcasts to a vector and stays a plain float for scalars. A small overload set, magnitude and larger, covers abs and max for both types. A single intervalPeak template takes a loader: a lambda that calls load for the vector pass and dereferences for the scalar tail. raiseToCrests then runs whole widths of eight, and a scalar remainder loop handles the last few intervals. largestMagnitude does the same for the silence scan. It keeps a running Vector maximum, reduces its lanes into a float starting from zero, and finishes the tail with std::abs.

Edge cases. For i = 0 the vector pass loads from thirds - 1, the third quarter point carried over from the previous block. That load is unaligned and reaches one element before the interval, which the scalar code already did, so load must tolerate unaligned addresses. The same goes for line + sampleBase + i + 1 and halves + halfBase + i. Block lengths below eight, or not a multiple of it, must fall entirely or partly to the scalar loop, and numSamples of zero must do nothing. In largestMagnitude an all-zero block has to still give exactly 0.0f so the silent-block branch in raiseBlock is still taken. Starting the accumulator at Vector {} and the result at 0.0f keeps that. Since magnitudes are never negative, starting at zero loses nothing. larger is written as a > b ? a : b. That matches std::max for ordinary values, though its NaN behaviour may differ. I don't expect NaNs here, but I note it.

I also want to drop the file-wide pragma that silences -Wpsabi. A blanket suppression hides any real case where a vector crosses a call between separately built files. The helpers that now take Vector by value are all inline in the anonymous namespace. If the warning still fires, it needs a narrower answer, not a file-wide one.

Nothing outside this file has to change for the detector: raiseBlock just calls largestMagnitude in place of its loop. The limiter's ramp averaging and its sliding minimum are probably being tightened in the same spirit. Those are separate concerns.

A test should run the new raiseToCrests and largestMagnitude against a straightforward scalar reference. It should cover random and band-limited input at lengths of 0, 1, 7, 8, 9 and larger non-multiples of eight. It should place crests so they straddle the vector/tail boundary and sit in the first interval, which depends on thirds[-1]. It should put the largest magnitude in the vector part in one case and in the tail in another. It should also include an all-zero block. Since the arithmetic is the same operations in the same order, I expect bitwise-equal peaks. Unless floating-point contraction is enabled differently for the vector path, in which case a tight tolerance will do.